Journal reading accepts monotonic clock readings that no real clock could give: negative counts, counts past what a millisecond counter can reach, time running backwards between or within lines, and jumps of more than a week after the start. Such a journal is replayed as if it were genuine, so durations and results built from it are meaningless. The reader should refuse these readings and name the offending line, and mark the journal so that none of it is replayed. A real run must still load, including one where the wall-clock time of day is set back.

Today the journal parser takes any integer after the @ in a reading as the monotonic count. The round-trip test even writes a reading of -5 and expects it back verbatim. No check relates one reading to the previous one or to the start. A swapped pair of next lines or a hand-edited count goes straight into the replay, and elapsed-time arithmetic built on those numbers can go negative or overflow.

I will make the parser validate the monotonic part of every reading as it reads each line. A single reading is out of range if it is negative or at least 9007199254740992 (2^53). That bound also rejects int64 max and min, so later subtraction between readings cannot overflow. Across readings, each must be no smaller than the one before, whether the earlier one sits on a previous line or earlier on the same line, as in the answer line with two readings. The error then says how far it goes back, for example "goes back 1000 ms". Each reading must also be at most 7 days (604800000 ms) after the start reading. Exactly 7 days is accepted and one millisecond more is refused with "more than 7 days after the start". The wall-clock date and time are deliberately left unchecked against each other. An operator or NTP can set the time of day back while the monotonic count runs on, and that is a real run.

These refusals differ from ordinary syntax errors in one way: the whole journal must not be replayed, not just the part before the bad line. So alongside Ok, Error and ErrorLine I want a distinct ClockRefused flag on JournalParse. The line number still goes into ErrorLine. The existing formatting of bad-line messages, with lines cut to a readable length, should apply unchanged. Callers that replay or set journals aside probably need to look at the flag. I still need to check where ParseJournal results are consumed and make sure a clock-refused parse replays nothing.

The test helper Event in the journal tests currently uses -5 as its first monotonic reading, and the round trip would now fail. I will change it to 1234567890123, equal to the second reading. That also keeps the equal-is-allowed case covered, and I will update the expected readings string to match. The 7-day limit does not trip, since both readings are the same value.

The new test should pin down each refusal with its exact line number and message fragment: int64 min, -1, 2^53, int64 max on the start line itself (line 2), a backwards step across lines (line 5), a backwards step within one line, one millisecond past seven days, and a line whose first reading is fine but whose second is past seven days. It also needs accepted cases: the time of day set back an hour with the count advancing, and exactly seven days. For each case it checks Ok, ClockRefused, ErrorLine and the message, so that a refusal is never silently reported as a plain parse error or the reverse.